When the FTP control connection drops in the middle of a directory look-up, the look-up fails outright, even though it only reads and could simply run again on a fresh connection. It should retry once on the new connection. Callers also need to tell a lost connection apart from the server's answer about the path. That matters most when the connection drops during MKD, DELE, RMD or a rename: afterwards, only a reliable look-up can show whether the command was carried out.

Today FindFile does the whole look-up inside a single try block. Any CInternetException it catches becomes a plain failure with error text. So a dropped control connection, a stop request and a server that refuses the path all come out the same way: Failed() is true and ErrorText() holds the message. The early check only looks at Alive() and ReconnectDue(), so it also fails when the control connection will redial. I want to move the body into a private FindOnce and run it again once on the fresh connection. The retry happens only when the error is not a stop, this is the first attempt, WillRedial() holds, and Reconnects() has not moved. A new data connection is needed for the listing anyway, so re-running the whole look-up is simpler than resuming it partway.

I also add ConnectionLost(), backed by m_lost. It is set when the closed connection cannot be redialed, and after a final failure that was not a stop and left the connection neither alive nor due to reconnect. The connection's Change and RenamePath need this to tell a lost connection from a missing path. Without it, IsThere would read "not found" as evidence about the server. Tests should cover three things: one drop during a listing gets exactly one retry; a stop is never retried and never reports as lost; and a second drop ends with ConnectionLost() true.